The viewer's sort column is a bare number: 0 for name, 1 for size, 2 for modified. Code and tests have to remember which number means which, so a mistyped or out-of-range value goes unnoticed. The sort column should be named, with the same sorting behaviour as today.

Today `s.viewer.sortColumn` is a `uint8_t`. In `onCommand`, the header commands turn into a column through `commandOffset(Command::SortByName, id)`. `compareViewerRows` then switches on 1 and 2, and any other value falls through a `default` to sort by name. `openArchive` resets the column to 0, and the tests fill in 0, 1 and 2 by hand. I am making it an enum with Name, Size and Modified, in that order, so that casting the command offset still lines up with SortByName, SortBySize and SortByModified. I will replace the `default` in the comparator with an explicit `case SortColumn::Name`, so the compiler can probably warn if a column is left unhandled.

The viewer state declaration needs the new type. This viewer page test should switch its Step struct to `SortColumn` as well. It should still check that clicking the size header sorts ascending, a second click flips the order, and clicking name resets to ascending, with the same row orders as before.